When the grid first asks which length unit to use for a table, the dialog always opens on its own default rather than on the unit the current record already holds. Pressing Enter through it can silently change the record's unit, so a value typed as 7 can be stored on the wrong scale. The question should offer the record's own unit first, so that accepting it changes nothing. Escape should leave the record untouched. While a length is being typed, the editor should show which unit the value is read in.

Today the unit question is a bare callback taking no argument, so neither the program's prompts nor the test dialogs know what to preselect. BeginEdit stores whatever comes back into the record's D4 digit, even when it equals what was already there, and nothing undoes that on Escape. I'm giving the lengthUnit question an "offered" parameter rather than having the prompt layer read the document itself: the grid already knows CurrentLengthUnitDigit, and the owner-answers-questions design wants the grid to pass what it knows. The view writes D4 only when the chosen unit differs from the held one, and it remembers the prior digit so EndEdit without commit can write it back. OnUpdate must drop that memory, because the editor's record may have moved. Each editor on a length field gets a greyed label showing м or мм.

In this test file, the Answers lambda now takes an int it ignores. The whole-program dialog lambda sets m_nUnit from the offered value. In that scenario the record is in metres, so accepting the offered unit turns the typed 7 into 7000. The test should pin exactly that.